The test runner currently reads and writes the real user's settings and data folders, so running the tests can clobber a developer's own configuration, and leftover user state can change test outcomes. Tests should use isolated folders of their own instead.

Today the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the application (QApplication or QGuiApplication, depending on QUORAVEX_TEST_WIDGETS) and runs gtest. Anything that resolves locations through QStandardPaths, and probably QSettings too, therefore lands in the developer's real config and data directories. Tests can leave files behind there, pick up stale state from an earlier run or from real use, and behave differently from one machine to another.

Qt already has test mode for this. I want to call QStandardPaths::setTestModeEnabled(true) in main, before the application object is constructed, so that no location is resolved before the switch. This is simpler than each test overriding its own paths, and it covers code that looks up locations indirectly. Whether any test still relies on the real locations needs a look. A test should check that a writable location resolves to a test-mode folder rather than the user's own.